Receipts, both printed and sent, show odd rows when an amount is smaller than half a cent. A discount of 0.004 prints as "Discount -₵0.00". A change of 0.004 prints a "Change ₵0.00" line. Points redeemed show as "-₵0.00". A row should appear only when its amount rounds to at least a cent. A deduction that rounds to zero should have no minus sign. The same rules should hold on screen, in the cart and on the payment sheet.

Right now `ReceiptRenderer::layout` decides whether to show a row by testing the raw double. It uses `r.discountTotal != 0` and `p.changeGiven > 0`, and it always puts a literal "-" in front of `receiptMoney(...)` for the discount and for points. A value like 0.004 passes those tests, but formatting rounds it to 0.00. The result is a row that reads "-₵0.00" or a zero "Change" line. A negative discount goes through `std::fabs` and a minus, so it looks the same as a positive one.

I want one shared helper that rounds to the cents that will actually be shown, and a second helper that formats a deduction. The second drops the minus when the rounded amount is zero. Patching each call site with an epsilon test would not keep the rules in step, so I would rather not do that. The points row stays tied to `pointsRedeemed >= 1`, because the customer did spend the points. It should just read "₵0.00" with no sign.

The same pattern appears in the receipt view model, in `ReceiptSending::text`, in the cart panel rows, on the payment sheet and in the sale detail discount, so all of them need the same fix. A test should set 0.004 for discount, points and change. It should check that no "-₵0.00", "Discount" or change text appears, either printed or sent. It should check that -0.004 hides the discount too. Then it should check that 0.006 gives "-₵0.01" and the change line, and that 2.675 gives "-₵2.68".